When Almanorvique Central is installed, it registers itself as the screen saver by its path inside the program folder. An upgrade replaces that folder, which can leave the setting pointing at a file that is gone. Installed programs should register the launcher the install puts in "bin" beside the program folder, because that launcher stays put across upgrades.

Today frmMain::AppEXEName builds the path by appending "/AlmanorviqueCentral" to appinfo::ProgramFolder(). The screen saver command uses that value; the autostart entry uses ExecutablePath, which is built the same way. An upgrade replaces the program folder, so those saved paths can end up naming something that no longer exists. The calendar has the same weakness in GetScreenSaverCommand and ExecutablePath, and both are moving to appinfo::LaunchPath. I want AppEXEName to go through LaunchPath("AlmanorviqueCentral") as well. That way, whether to use the launcher or the in-folder executable is decided in one place, from the install note, and is not rebuilt per form. Uninstalled runs should probably still fall back to the program folder path, so the existing tests ought to keep passing unchanged.

The test marks the program folder as installed with testsupport::MarkInstalled and starts the frame. It checks that AppEXEName equals the cleaned path ProgramFolder()/../bin/almanorvique-central. It then clicks a screen saver time from the main menu and checks that mduAPILib::GetScreenSaver() returns exactly that launcher path.